The regex matcher, along with the JSON object and unescape helpers, lives under the net/ directory and namespace even though it is a pure text-parsing utility with no networking role. It should sit with the parsing code so the layout reflects what it does. The regex fuzz harness also has to keep building and exercising the matcher after the move.

This fuzz harness splits its input into a flags byte, a pattern and a subject. It includes "net/regex_matcher.h" and builds a net::RegexMatcher, then calls Create with the four flag bits. It aborts if Create fails while MatchCount is nonzero, and it also reads SubmatchCount. The matcher is being moved out of net into a parse directory and namespace. The header path and the namespace both change, so this file stops compiling unless both references are updated.

I considered leaving a forwarding header or a namespace alias in net. I'd rather update every caller directly so nothing keeps depending on net for parsing. The matcher's own source, its unit test, the hostile-input tests (which also cover JsonObject and UnescapeText) and the HTTP fetch code that uses it for charset detection all need the same rename. No behaviour changes. The existing fuzz invariant and tests should keep passing unchanged, and that is the check I need. The build rules, probably including the fuzzer target's sources, still need a look.